Every parsed node allocates a CElem, and large documents hold many of them, so wasted bytes in each one add up. Some small members sit between wider ones and leave padding behind them. I want each element to take less memory, with parsing, preparation and rendering behaving exactly as they do today.

Right now the three small members near the top, graphicsElement, prepState and excluded, sit between the attribute map and a pointer. Privately, ownsName_ and elementId_ sit between the name_ pointer and parent_. With pointers and containers around them, each cluster probably leaves alignment gaps. I plan to move the three flags next to readsBackground and the other small fields near the end of the public block, and to put elementId_ and ownsName_ at the start of the private block, so they fill space that would otherwise be padding. I will add a comment saying why they are placed there, so a later edit does not undo it. Nothing gets renamed, retyped or removed, so callers and the protected SetGraphicsElement are not affected.

Once elementId_ is declared before name_, the constructor's initializer list has to list it first to match the declaration order and avoid reorder warnings. Its value comes from ElementIdFromName(name) and does not depend on name_. The body still calls SharedName(elementId_, name) after both are set, so the resulting values stay the same. ownsName_ keeps its default member initializer. Other constructors or copies that initialise these members still need a look.

A test should check that known names still share their string and unknown names are still owned and freed. It could also assert that sizeof(CElem) does not grow. I would not pin an exact byte count, since that depends on the platform.